Time limits and retry pacing for server calls are held as one process-wide setting. Tests have to save and restore it, and a run cannot take them from its own options. Each run should carry its own limits, and every server call it makes should use them.

Today the http layer keeps Limits behind the process-wide getter `limits()` and the setter `set_limits`. Every caller shares that one value. The HttpClient tests show the cost: SetUp saves the limits, shortens first_backoff, and TearDown puts them back. A run has no way to bring its own pacing. Because Config is already the per-run singleton that the core consults, I want it to own the limits. So I give its constructor an `http::Limits` parameter that defaults to `{}`, keep a `limits` member, and add const `send` and `checked` methods that forward a Request with those limits. Call sites then go through the run's Config and don't need a global.

The header now has to include net/http.hpp to see Limits, Request and Response. The constructor initialises `limits` from the argument. With the global getter gone, every place that used it needs a look, probably the run's option parsing too, which should pass the limits in. Tests should show that a shortened first_backoff reaches the retries of a call made through Config. They should also show that a default-built Config keeps the defaults of Limits.